Today the exchange engine can only write the whole parameter set to the receiver. Callers such as a command-line front end need to write just a chosen subset of parameters, given as a parameter mask, to the receiver. That subset write should behave exactly like a full write: the same idle and speed-warning guards, the same acknowledgements, and the same speed switch.

Right now WriteParameters returns unless the session is Idle and, if speed configuration is off and the speed warning has not been turned off, asks the view to confirm. It then disables the read button and fills the queue with zok::QueueWrites for the whole model. If nothing gets queued, it re-enables the read button according to whether the port is open and stops there. I want a second entry point that takes a mask, using the MaskBit convention from ParameterInfo. It has to share every guard and the start of the sequence, so I'll move that body into a private StartWrite that takes an optional mask. WriteParameters passes nullopt and keeps its current path. I prefer this to copying the guards into a second function, because copies tend to drift apart.

When a mask is given, I clear the session's write queue and then add each action that zok::BuildSelectedWriteActions returns. That builder lives in SelectedWrites.h, and it probably limits the actions to registers that carry a selected parameter, adding the speed switch when speed configuration is enabled. A mask that selects nothing should end up at the existing zero-count exit, which restores the read button. Tests should check that a masked write only sends registers from the selected parameters, that an empty mask does nothing, and that the guards still block a masked write.